If a key is pressed while one live view is active and the active view changes before the key is released, the first view never sees the release. Its tools keep treating the key as held. The release should reach the view that got the press, even when it is no longer active.

Right now on_key_down passes the key to the graphicsContext of activeLiveView_. on_key_up also sends the release to whatever view is active at that moment, and does nothing if no view is active. So when the active view switches between the press and the release, or there is no active view at release time, the view that got keyDown never gets keyUp. Its key state stays stuck, and the new view may get a keyUp it never had a keyDown for. The fix is to remember, per key, which context took the press, and to send the release there.

I'll keep a map from kyrgx::Keys to a weak_ptr of graphics_context. The weak_ptr keeps the map from holding a closed view's context alive. On release I look up the key, lock the pointer, erase the entry, and call keyUp only if the context still exists. A key with no entry is ignored. A repeated keyDown just overwrites the entry.

This needs a forward declaration of graphics_context in the header. The map needs an ordering on Keys, which a plain enum probably provides. The map is not guarded by liveViewsMutex_, so I should confirm the key handlers run on one thread. A test should press a key in view A, switch to view B, release, and check that A gets keyUp and B does not. A second test should close view A before the release and check that nothing crashes.